Every token is a 12-byte value, and most of that is a full pointer to its text. Large sources produce millions of tokens, and the rules walk the list over and over, so the size costs memory and cache. Tokens should shrink to 8 bytes, and nothing they show today should be lost. Texts that a run makes and texts too long for a token must still work. A copy of a token, and any text view its list hands out, must stay readable for as long as the list lives. It is acceptable that a token's text is then read through its list.

Today a tExpression keeps its text's address in ref_[2], copied in and out with memcpy by AssignText and Pointer. Next to it sit a 23-bit length and the fromSource, type and class bit-fields. The pointer alone is 8 bytes, so 12 is the floor for this layout. A text longer than kMaxPlainText is pushed onto a deque of StringView records, and the token points at that record; the deque exists only so those addresses stay put. Create and PlainWhiteSpace build tokens with no list at all, which is why AssignText throws when it has no record store for an over-long text.

The only way down to 8 bytes is to make the text reference 32 bits wide. A TextArena can hand out 32-bit references and turn a reference back into an address. I'll give every text a token shows a reference: source lines, a whole loaded text, interned capitalisations, and a shared run of spaces. ref_ then becomes a single uint32_t. It holds an arena reference for ordinary text, a record index for long text, a marker's value, or a comment's index in the side table. A separate per-token table of views would also work, but it adds a second indirection on the hottest path. The arena answers in one look-up.

That means a token can no longer read its own text. Text moves onto tSplitList, and it has to stay cheap. I'll inline it with one fast case: when length_ - 1u is below kMaxPlainText and the token is not a multi-line comment, the text is {arena_.At(ref_), length_}. The unsigned subtraction sends length 0 and kLongText to the slow path in the same test. That path, OtherText, covers line ends, markers, comment openers and records. GetText inlines too and sends comments to CommentText. For the inline code to reach the arena, the arena has to leave tStore and become a member of the list. tStore then takes it in its constructor to register its 256 shared spaces once. Because tokens now hold an index and not an address, longTexts can become a vector, and interned maps each text to its reference.

Making tokens outside a list no longer makes sense, so Create and PlainWhiteSpace go. In their place the list copies the text and hands back a token, and a private helper builds inserted white space. SplitSourceLine takes the reference where its line starts and offsets it per cut, Spaces and Intern return a reference together with the view, and SetStableText takes one. Every t.Text() in the layout code becomes Text(t). The header comment also has to stop calling a token self-readable.

The arena sets a limit. LoadLines registers each line with arena_.View(line), and each line takes whole pages of at least 1024 references. So about four million lines read that way fill the arena, while LoadText takes only as many references as it has characters. I'll write that down next to LoadLines. Texts longer than kMaxPlainText still go to records, and a comment's opener is still "(*" or "{" depending on length_.

Tests should pin the 8-byte static_assert. They should check that a copied token reads the same text after later inserts and removals, and that a view taken earlier stays valid. They also need to cover an over-long token round-tripping through a record, and empty white space or line ends giving empty text. White space both shorter and longer than the shared run is worth a case. Finally, LoadLines and LoadText should tokenise the same source to identical texts, and comment openers and GetText of pragmas should come out unchanged.